When the fuzz corpus is replayed outside libFuzzer, an input that makes the code allocate more than a gigabyte from an unchecked length goes unnoticed, even though libFuzzer's memory limit would flag it while fuzzing. Replay under AddressSanitizer should fail on such allocations too, so these bugs surface in ordinary test runs.

Today the replay driver feeds each input to LLVMFuzzerTestOneInput and fails only on a crash, or when the process is left holding more threads or open descriptors than before the input. A huge allocation driven by an unvalidated length in the input either succeeds or fails quietly on the machine running the replay. Under libFuzzer the same input would trip the memory limit. So the replay is weaker than fuzzing for exactly this class of bug.

I want AddressSanitizer itself to enforce the limit, not a hook I write in the driver, because only the sanitizer sees every allocation. Defining __asan_default_options to return max_allocation_size_mb=1024 does this with no runtime flags, and it has no effect in builds without ASan. The 1 GiB bound sets the threshold. An ASAN_OPTIONS value in the environment can probably still override it. The header comment should record this rule. A test should check that replay fails on an input that allocates by a length it never checked, and passes when the allocation stays below the limit.